A long job can involve several helpers that each touch the database on their own thread: the connection delegation, reads done ahead, the off-main-thread window read and the read of stored guides. Today each keeps its failure to itself, or drops it. So the job's message and the error log can name whatever failed last or nearest, or say nothing useful. The wanted outcome is that the first failure anywhere in a run is the one reported and logged, once. Every helper in that run should then stop and raise that same failure.

The delegation today holds its own first failure as an exception_ptr, m_falha, plus a text, m_textoFalha. When a statement queued through Adiar throws and nobody is waiting on it, Laco builds a message of the form "Falhou a etapa …" from the step name and the cause. It wraps that in an EBancoDados and stores it, but only if nothing failed before. LevantarFalha rethrows it, and the first time it does so it also calls AnotarFalhaMotor and GravarLogErro. Esperando tells a skipped task from one that failed by comparing its failure pointer with m_falha. This works for one delegation alone, but other helpers in the same job do their own thing. The guide reader sets a bool, the off-main-thread read rethrows whatever came out, and the read-ahead returns null on failure. So which failure reaches the user depends on timing.

I want one first-failure holder per run, shared by all of these. The delegation takes it as an optional constructor argument and falls back to one it owns, so existing callers keep working. Everything the delegation did with m_falha and m_textoFalha goes through that holder instead: testing whether the run failed, noting a failure with its step name, and raising it. The text building and the one-time logging probably move into the holder along with LevantarFalha. That is why the include of the error-handling header can go from here, though I should confirm nothing else in this file needs it. I could instead keep the delegation's own pointer and have the other helpers copy it across. That would still leave each helper deciding on its own which failure is first, which is the race I want gone.

Because the failure may now come from another helper, comparing pointers in Esperando no longer identifies a skipped task. I add a pulada flag to the task record. Laco sets it when it skipped the task because the run had failed and the task was not cleanup. Esperando then raises the shared failure for a skipped task, or rethrows the task's own error. The final raise happens after the lock is released, so any logging the holder does on that raise does not run under m_trava.

In Laco I drop the "only when nothing failed yet" guard and always hand an unwaited error to the holder. This relies on the holder keeping only the first failure and ignoring later ones, which I need to make sure it does. A waiting caller's own error stays its own: it goes back to that caller and is not noted as the run's failure, the same as today.

There are edge cases. A failure noted by another helper now makes Laco skip every queued statement that is not cleanup, and makes Adiar and Esperando raise before queuing; cleanup tasks still run. Adiar waiting on the kMaximoNaFila limit only re-checks the holder when m_andou is signalled. Laco still signals after each pop, so the wait keeps moving. The holder needs its own mutex, because it is touched from several threads. It must never take m_trava itself, since the delegation calls it while holding that lock.

Tests should cover these cases. An Adiar statement that throws makes the next Esperando raise a failure naming that step. A statement skipped after a failure raises that failure and not an empty result. A waiting caller's own error is rethrown unchanged. With a shared holder, a failure noted elsewhere makes the delegation skip its queued statements and raise the same failure. The log and the job message are written once per run.